Any signed-in user, whatever their access type, can change a guest's stay through this write path. Changing a stay should be refused unless the session holds desk rights, and refused with a clear reason, in line with check-in, check-out and reservation changes.

Today `write` runs its work inside `Transaction::run` and first makes sure the stay is still as it was read, using `StayStore::Internal::stillAsRead`. After that it looks up the folio and goes on. Nothing asks who is logged in, so a session without desk access can still change a stay. The other front-desk store functions are getting the same kind of rights check, so this path should act the same way.

I'll use the shared `Rights::check` with `Rights::Holder::Desk` and the phrase "change a guest's stay". I'll call it as the first test in the transaction body, before `stillAsRead`, joined to it with a short-circuit `||`. That way a refused user gets the rights message and never gets a staleness message. The reason is written into the transaction's `reason` pointer, the same as the other failures. Doing the check inside the transaction matches checkIn and checkOut. A test should confirm that a session without desk rights gets a refusal naming the action and leaves the stay unchanged, and that a desk user still saves.